Two of the renewer chain tests, the one with two commands in another order for one folder and the one with a lock file made by another user, each build the same scratch tree by hand. Each one creates the install, temp and backup folders and the data folder, copies the rundll32 host, the library and the fake launcher into place, seeds old and new copies of the files, and spells out the host's command line string itself. This duplication makes the tests long and easy to let drift apart. I want one shared way to set up such a tree and build the host's arguments, and the tests' behaviour must not change.

Today both tests inline the same setup. They make a TempTree, derive install, temp, backup, bin and a data folder under home/data, and create backup, data/Eldavorn and bin. They copy RUNDLL32_HOST to bin/rundll32, RENEWER_LIBRARY to bin/libRenewer.so and FAKE_LAUNCHER to NimraLauncher at the tree root. For every name they write "old <name>" into install and "new <name>" into temp. They then build the command line: pid, the quoted temp, install and backup paths, the count, each quoted name, and the quoted launcher path. The argv is host, "libRenewer.so,Renewer", line. The order-test wraps this in a lambda. The lock-file test writes it out with a literal count of 1.

I'll add a small fixture struct, HostTree. Its constructor takes the list of names and does the folder and copy work, and its members are the TempTree and the five paths. A const Argv(pid, names) method returns the three-element argv. Argv takes its own name list instead of always using the constructor's, because the order test must pass the same names in a different order for its second command. The pid is a string, so one method serves both PidArgument(parent.Pid()) and kNoSuchPid. I'm choosing a struct over a free function that returns a tuple of paths. The members keep the names readable at the call sites, and they keep the TempTree alive for the whole test.

The paths are declared after `tree` and initialized from it. Declaration order matters here, so tree has to come first, and then the default member initializers run in the right order. In the order test I'll keep local references named tree, install, temp and backup that point into the HostTree. That way the later checks and the permission changes inside the unlockable branch read the same as before. `tree` becomes host.tree.Path(). I need to check that `tree / "NimraLauncher"` and similar expressions still resolve with a fs::path reference. In the lock-file test I'll write host.install, host.backup and host.tree / "launcher.txt" directly. ProcessSetupForTree keeps getting the tree path and the data folder.

One edge case is ordering. In the order test, the chmod of install to owner write and exec, or the chown to nobody, must still happen after the files are seeded. They do, because HostTree seeds everything in its constructor before those lines run. The lock file path stays temp plus ".renewer-lock". The count in the line now comes from names.size(). For {"a.dll"} that is 1, which matches the old literal. The quoting and spacing have to match exactly, so that the parser in the library sees identical input.

Nothing else needs to change for this. ProcessSetupForTree, WriteFile, TempTree and the launcher record helpers keep their signatures. The polling loop for the log in the other test file was already pulled into a helper in the same spirit, but that is separate.

No new test is needed, because this is a pure refactor. The existing assertions are what must keep passing. In the order test, the same log waits, the same final file contents and a single run must still hold, in both the lockable and the unlockable variant. The lock-file test must still end with exit status 0, the new a.dll installed, the old one in backup, no "Could not lock" in the log, the success line present, and a launcher record. If the argv built by Argv differed at all, for example in quoting, those checks would fail, so they pin the helper down well enough.